The lease-waiter tests cannot check what happens when very many leases end at the same moment. Every lease the tests hold today sits in the test process itself, so it uses up the test's own descriptors and shows up when the test counts them. I want test support that holds write leases in a separate process and can drop all of them at once. With that, a test can show that files coming back from their wait stay within the waiter's places even when a great many leases go together.

HeldLeases keeps each leased file open in the test process and releases them through Release. For the new test that fails in two ways. First, the test counts its own descriptors under the directory through /proc/self/fd. Second, it lowers its soft descriptor limit. Leases held in-process inflate that count and eat into that limit. Ending them one by one also never makes them go at once. So I fork a holder. It raises its own soft limit to the hard limit, opens each path for reading, takes a write lease on it, and ignores SIGIO. That last part matters because the break signal must not kill it, and the break time is set long enough that only the holder ends the leases. Ending the process drops every lease in one step.

The test process has threads, so the child may make only calls that are safe after fork. I convert the paths to C strings before forking. A ready pipe reports 'y' or 'n'. A release pipe ends the holder when the parent closes its end. Both pipes are close-on-exec. If pipe creation or fork fails, or a single lease cannot be taken, Held() returns false. Release clears Held, closes the release pipe, and waits for the child with waitpid, retrying on EINTR. The destructor calls Release. The test should pin that the waiter's descriptors stay within its places under the lowered limit.